The registry set-value path repeats, inline, the loop that creates a key and every key above it. The parser already does the same work, but privately. Both should share one way of getting a key, created along with its parents when missing, so that they cannot drift apart.

Right now the parser file has a private AddKey inside an anonymous namespace that returns nothing. ParseRegistry calls it and then looks the key up a second time through tree[LowerCase(path)]. RegSetKeyValueW cannot reach that helper, so inside its ChangeRegistry lambda it repeats the same walk over backslash-separated prefixes, filling in each key's path, before it looks up the values. I plan to move AddKey out of the anonymous namespace, have it return the RegistryKey reference, and declare it in the header. Both callers then take the reference directly. Returning a reference also moves the second lookup into AddKey. A separate lookup helper would not do this, because every caller wants creation.

While I'm in the header, I'll move the ChangeRegistry comment onto its definition and drop the redundant forward declaration. A test should cover a nested path with missing parents. Every prefix should exist with its original casing preserved, and an existing key's path should stay as it was.